Several short member functions in this source file are written as single-line bodies, while the rest of the file puts braces and statements on separate lines. Please reformat these one-liners so the whole file reads in one consistent brace style. This should make the file easier to scan and should stop formatter noise in later reviews. Behavior must not change.

The file mixes two styles. ZYSimpleDBSem::wait and release, ZYDBRowBase::lock and unLock, getColumnName and getData each fit their whole body on the declaration line. The destructor and fillForTime instead open a brace and put statements on the following lines. Each of the compact functions only forwards one call or returns one value: wait, release(count), columnVecSem()->wait(), release(1), constructing a std::string from getColumnName_t2(position), and returning a copy of m_columnVec. I expand each into a normal block with the statement indented on its own line.

I keep every statement exactly as it is. The signatures stay the same, including the const int& parameter. getData still returns the vector by value, and unLock still releases exactly one count. I leave alone the defaulted destructor, the constructor's initializer list and the destructor's single-line for loop. The destructor is already a multi-line body, and the other two are not function bodies of this short kind. Other places in the project with the same pattern probably deserve the same treatment, but I will check those separately rather than assume. Since nothing observable changes, I don't need a new test. It is enough that the existing build and tests still pass, and that a formatter run over the file afterwards leaves it unchanged.